The path and uninstall-entry fuzz harness no longer matches the uninstall-log header. ActiveX kinds are now a typed value, not a bare character, and the folder rules take one more list. The harness needs to build again and keep checking the same invariants.

Today the harness passes a plain char, starting at 0, to ParseActiveXEntry. It then checks that the result is '0', '1' or '2'. The header now declares TActiveXKind, an enum class over those same characters, with ActiveXKindChar to get the stored character back. The ActiveX parser signatures take this type, so the char argument no longer fits. The enum has no zero value, so I start kind at TActiveXKind::Library.

I could compare the enum values directly, as the log-tree harness does through a helper. Here, though, I convert with ActiveXKindChar and keep the check on the three characters. That still pins down what the log text holds for a parsed entry. The NormalizePath check on the path stays as it is. TFolderRules now needs a third initializer. I give it an empty list, here and in the unit test, so the fuzzer's rules probably behave as before. The unit test should now expect TypeLibrary for an entry ending in ";2".